The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places, in the db code, the Java runtime installer and the upload staging code. Each copy can drift on its own. One shared, declared helper should serve all callers, with the same behaviour everywhere.

Today `write_private_file` calls a file-local `write_all` in an anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns `os_error()` on any other failure, and advances past short writes. The Java installer has a near-identical free function, and so does the upload chunk path. The fs module already has its own `write_all` with the same contract, but it is hidden in an anonymous namespace and other code cannot reach it. I'll move that one out of the anonymous namespace and declare it in the fs header, next to `write_file_atomic`, with a comment stating the short-write and EINTR contract. Then I'll delete the three copies and call `fs::write_all` instead. Adding yet another helper would only repeat the problem.

The fs version walks a pointer and a remaining count instead of calling `remove_prefix`. Its body needs a look to confirm it treats EINTR and errors the same way as the copies. Each file that now calls it probably needs the fs header included. A test should check that a large buffer written to a pipe arrives complete, and that a write to a closed or invalid descriptor returns an error status.